When an album opens, the first page spread is not drawn until the page and photo bars have finished filling, so the user sees an empty view while the lists load. Opening an album should draw the first spread first, then fill the bars.

The album-open command runs through IAlbumCommandHost, and the frame only shows the first spread after the page list and the photo folder are populated. The spread should come first, so I am adding a ShowCurrentPage step to the host interface. The open command will call it after the album loads and before RebuildPageList, and before the photo folder is set up. I am making it a separate host call rather than folding it into ClearPageSurface or RebuildPageList. That way the ordering is explicit, and the command decides when the page appears. The real frame's implementation of ShowCurrentPage still needs writing, and so does the change to the command's call order.

The existing OpenShowsTheAlbumAndItsPhotos test uses FakeAlbumFrame, which gets a ShowCurrentPage override. The override records whether it ran while pageListRebuilds was zero and photoFolder was still empty. The test then checks pageShownBeforeLists alongside the existing checks: title, photo folder, a single rebuild, and the enabled commands. This pins down the order, not just that the page was shown. One case to watch is ShowCurrentPage running more than once: each call overwrites the flag, so the command should call it once, before the lists fill.